Saving from the setup window's OK restarts a running Torvalen service so that it picks up the saved settings. Today that stop, wait and start sequence exists only inside the Qt setup window code. So does the mapping from service state numbers to captions such as "Stopped" and "Running". Any other front end has to copy that logic or go without it. The restart behaviour should be the same for every front end. That covers the log messages, the bounded wait for the stop and the report of a failed restart.

Right now SetupActions::cmdOK_Click saves the setup and returns early if the service is not running. Otherwise it logs "Stopping Torvalen service...", calls ServiceStop, and polls ServiceState every 50 ms through its own waitProcessingEvents helper, which spins a QEventLoop with a single-shot QTimer. A QDeadlineTimer bounds the wait to kRestartStopWaitMs. When the deadline expires it logs a warning giving the limit in seconds. After the wait it logs "Starting Torvalen service..." and calls ServiceStart. SetupActions::stateCaption carries the switch from kServiceStopped through kServicePaused to the short captions. Both pieces sit in the UI layer, so nothing outside it can reuse them.

I'll move both into the service command module next to removeServiceCommand, as free functions, the restart one taking AgentParts. serviceStateCaption keeps the same switch, and stateCaption only forwards to it. restartRunningService takes the wait limit as a parameter, so the caller keeps its kRestartStopWaitMs. It returns a three-way outcome: not running, restarted, or start failed. A bool would hide the difference between "nothing to do" and "restarted", and the OK handler only treats a failed start as an error. I keep the event-loop wait rather than a QThread sleep. The window has to stay responsive during the wait, and the header note should say that events keep being processed. The loop bound of stopWaitMs / 50 + 1 rounds, together with the deadline check, stays as it is. The order of the stopped check before the deadline check also stays, so a service that stops exactly at the limit is still not warned about.

SetupActions drops its QDeadlineTimer/QEventLoop includes and waitProcessingEvents, and includes the service header instead. cmdOK_Click returns true unless the outcome is StartFailed, and keeps its own error message. Tests should cover each caption including the empty default, the not-running early return without any stop call, and the restart path logging both lines. They should also cover the timeout warning when the state never reaches stopped, and StartFailed when ServiceStart returns false.